When changes are counted per statement against a server database, the table is filed under whatever spelling the SQL text used. A server may keep the name in a different case, so counts end up split across spellings, or under a name that differs from what an engine that counts its own changes would report. Each table should be counted once, under the name the database keeps. Connections should also expose which database system they talk to.

Today, when a provider cannot count changes itself, Connection::Impl::Execute takes the table name from sql::ChangedTable and passes it straight to ChangeCounter::Add. If one statement spells the table "orders" and another "ORDERS", or the server folds the name, the reported tables do not match what an engine that counts itself would list. I want to resolve the name through provider->Tables(table) and count under the first match's name. That lookup costs a round trip, so I add a const ChangeCounter::Has that compares names ignoring case. When a count already exists for the table, I reuse the spelling as written and skip the query. Add probably folds spellings together for a known table; that still needs a check. If the lookup finds nothing, the statement's own spelling stays.

In the same header I add a pure virtual DbmsName to Provider, so Open can fill ConnectionTarget::dbmsName. Every provider, SQLite and ODBC, must implement it. Tests should pin down that two statements on one table, spelled differently, give a single entry under the server's name. They should also check that an unknown table keeps the statement's spelling.